The archive server never re-finds the fleet's steps while it runs. Machine pages show kept steps that go stale as uploads arrive, and finding them afresh on each request would mean reading every machine's history inside a request. The server should refresh them by itself at a regular, configurable interval and report any failure on stderr. The interval defaults to five minutes, and zero turns the refresh off.

Today ServeArchive builds the handler settings and goes straight into Serve. No finding of the fleet's steps happens anywhere in the server's lifetime. Archive::FindFleetSteps already exists and uses the generation marks (value, removals, fleet_found) to say whether anything moved, so calling it repeatedly is cheap when nothing changed. The import path calls it after adding files, but uploads reaching the server do not, so kept steps drift behind. I do not want to call it from a handler, because it reads every machine's history and would hold up a request. Instead I give it a thread of its own: an optional Periodic from server/periodic.h, emplaced only when options.FleetStepsSeconds is positive, its double seconds converted to a steady_clock duration.

The callback takes the catalogue's Connection. When that returns null, or FindFleetSteps returns a problem, it writes a TerminalSafe message prefixed with Program to stderr and returns. It never throws. The Periodic is declared before Serve, so it lives as long as Serve runs and is torn down when ServeArchive returns. I still need to check that Periodic's destructor stops and joins its thread cleanly, and that Connection can be used safely from this second thread. A test should pin down that a second find reports nothing found until a sweep is added.